The show_config tests lean on set_config: the main printing test provisions its image by running the writer first, so a fault in set_config fails a test that is meant to cover only the reader. The damage checks are also tested from the failing side only. Nothing shows that a block sitting exactly on an allowed limit is still accepted, so an off-by-one in either direction could go unnoticed. I want the show tests to build their own images. Printing and payload extraction should be checked separately, and each damage limit should be pinned from both sides.

Right now prints_block_and_records writes two pattern files and calls set_up with a config text and the -w/-d arguments. That runs set_config against the folder, and only then does it run show_config. The one test checks three things: the printed block and record lines, the extracted w.out and d.out payloads, and that the image was never written. prints_an_erased_partition mixes two more images into one body. One is a record of type 7 placed at 0x9F0, and the other is a plain example_image(). It reruns show_config in between by rewriting img. If the first expectation fails, the second image's output still prints, but nothing labels which case failed.

The coupling to set_config is what bothers me most. The worked example's block is already available as worked_example_block(), and record() can make WLAN and DECT records. So I can lay the provisioned image out directly with with(): the block at config_offset, a 100-byte WLAN record at config_II_offset, and a 10-byte DECT record at 0x9E8. For record_wlan and record_dect I need the calibration records header. Doing it this way means show_config is tested against exact bytes I chose, not against whatever the writer happens to produce today.

I'll put the three print cases in one table: the provisioned partition, the foreign-type record, and the erased partition. A loop with SCOPED_TRACE(title) and a fresh temp_folder per case runs them. Each case checks the output, a zero status, and that the image file is unchanged afterward. The expected strings stay as they are now. Payload writing gets its own test, writes_the_payloads_asked_for. It builds an image with just the two records and passes -w and -d. It then compares each output file with the image bytes right after the record's 4-byte header, at 0x984 for 100 bytes and 0x9EC for 10 bytes. Comparing against slices of the image is better than comparing against the pattern I fed in, because it ties the check to where the payload actually sits.

For the damage checks, the existing table only has a var_data far outside the block at 0x80000000. I'll add 0x900005EF, one below the lowest allowed value, and expect the same "points outside the config block" message at 0x5ec. The passing side needs its own test, because those cases must end with status 0 and no ERROR lines instead of one.

That test, shows_blocks_at_the_limits, applies offset/content changes to example_image(). The first case is var_data 0x900005F0 with the two zero words right at 0x5F0, i.e. an empty table at its lowest position. The second is a table that fills the block. Every slot from block offset 112 up to 1008 holds a pointer to config_address_base + 1008. That is the first of the two zero words at 0x970, and the pointer reads there as an empty string. The zero words are the block's last pair, and var_data sits at 0x90000978 just past them. The trace shows the var_data word, so a failure names the limit that failed.

The other pieces move with this. The build tests fold into a single table including the comments-only block. The program tests move "missing WLAN file" from faults to calibration refusals, and the line reader gets a CR LF split test. None of that touches this file. Here I just need the helpers I use (with, record, word, put_bytes, get_le32, count_errors) to stay reachable.